The benchmarks do not yet reflect how the shaper's curve is prepared now. That work belongs to the plug-in's idle loop. Until it runs, the audio thread computes the curve entry by entry. The engine-level benchmarks never get an idle call, so they measure an engine whose curve was never prepared. Nothing measures what a block costs when shaper automation or a burst of program changes reaches the audio thread with no idle call in between. We need those worst cases timed per 64-frame block against the real-time budget, so that regressions show up.

The benchmark file drives the plug-in in two ways. BM_EngineRender and BM_ShellOverhead build a SynthEngine directly, apply kHeavyPatch through kParameterTable and queue a note. The shell benchmarks go through the entry point and openHeavyNote. Now that the shaper's curve is built in the idle loop, the direct-engine benchmarks never reach that step. Their engine would keep falling back to per-entry computation on the audio thread, so the numbers would overstate steady-state rendering. The fix is to call engine->buildShaperCurve() after the patch is applied, before the note is queued. A comment marks that this stands in for the plug-in's idle loop.

For the entry-point paths, openHeavyNote needs a matching change. It should render one frame so the patch takes effect, then make one effIdle call, as a host's window thread would soon after opening. PluginHost::render should likewise dispatch effIdle after each processed block, so anything hosted through it sees the preparation a real host provides. I considered building the curve eagerly inside setParameter instead. That would put the slow work back on the audio thread whenever a host automates from there, which is exactly the case I want to measure, not hide.

The first new benchmark, BM_ShaperAutomationOnTheAudioThread, models hosts that deliver automation on the audio thread before each block. Each iteration sets ShaperAmount to one of 50 values, 0.2 plus 0.01 times the block counter modulo 50, then processes 64 frames, with no idle call in between. The reported time per iteration is what the host sees per block. It should be read against 1451 us, the length of 64 frames at 44.1 kHz. Cycling through distinct values keeps the benchmark from settling on one curve that is already prepared.

The second, BM_ProgramChangeBurst, targets program changes arriving as MIDI. During setup I visit 48 programs and give each a distinct shaper amount, from 0.02 in steps of 0.02. Then I make 20 idle calls so that whatever the idle loop keeps prepared is in place. Each block carries 24 program changes, all at deltaFrames 10, followed by a note-on for note 50 at the same frame. Rounds alternate between programs 0 to 23 and 24 to 47. That way the curves a round needs are never the ones built most recently, and a cache the idle loop fills cannot quietly absorb the burst.

The event plumbing needs care. VstEvents declares only a short fixed array of pointers, so I allocate raw storage of sizeof(VstEvents) plus the size of the full pointer array. I set numEvents to 25 and copy the pointers in with std::copy, which needs the algorithm header. The MIDI event structs live in a vector, and the program numbers are rewritten in place each round. Because of that, the pointer table stays valid and nothing is allocated inside the timed loop. Both benchmarks close the effect with effClose at the end and skip with an error if the plug-in library fails to load.

What these should pin down: the direct-engine benchmarks measure rendering with the curve already built. The two new ones measure the audio-thread fallback under realistic worst cases. Those times should stay well inside the block budget. ClobberMemory after each process call keeps the output writes from being optimised away.